Proposing a free object name such as the next "P" number should not cost more as scenes grow, yet a number given up by deleting or renaming an object must be offered again. Every place that names an object, the JSON output tests included, has to keep the document's naming record correct.

These JSON output tests name objects by assigning straight to the Name field: the locus adopted into the document becomes "OL1", and the point in the broken-UTF-8 test becomes "P\xFF". That only works while FreeName rescans every object each time. Once the document remembers, per stem, where the free numbers start, a bare field write goes around that memory. The document would never learn that "OL1" is taken or that a number was freed, and it could propose a clash. So naming goes through the document's SetName, the same call the other test fixtures now use.

Edge cases: the locus gets its name after Adopt, so SetName has to work on an adopted object, not only on one made by Create. "P\xFF" ends in a byte that is not a digit, so there are no trailing digits to strip: its stem is the whole name and it holds no number. SetName has to accept it without throwing, and the JSON line must still come out. These tests pin down that the output is the same as before and that the broken name never stops it. The document tests cover that freed numbers come back.